Time stamps written with the hour 24, such as "2025-03-02T24:00:00Z", are rejected today. XML Schema accepts 24:00:00 as the first instant of the next day. Invoices using it should validate against the date bounds and rules as that midnight. Any other time with hour 24 should still fail.

The header for ParseRFC3339 documents Hour as 0..23. The reader's clock check rejects any hour above 23, so an end-of-day stamp never reads, and a test asserts that "2025-03-03T24:00:00Z" fails. XML Schema's dateTime allows 24:00:00 and means 00:00:00 of the following day in the same offset. An invoice written that way is valid per the schema, but we reject it. I will tolerate the hour 24 only when minute and second are zero and any fraction is all zeros. I won't just loosen the bound, because 24:00:01 or 24:00:00.5 must still fail. The clock reader leaves 24 in Hour, and readDateTime rolls the date forward with DaysFromCivil/CivilFromDays. That way month, year and leap-day rollovers come out right, and Hour stays 0..23 for callers. I'll update the header comments to say so.

Tests should cover several cases. Plain Z, a negative offset at the year's end, a comma fraction of zeros on 2024-02-28 rolling to the 29th, and the form without an offset should all read as next-day midnight. Second, minute and fraction past the end should fail, and so should 24:00:00 on an invalid date and hour 25. The fraction case includes a nonzero digit beyond the ninth, which is past nanosecond precision. Validation tests should show the schema bounds and date rules treating 24:00:00 as that midnight. Findings should still show the value as written.